Pressing a thumb button on the mouse (back or forward) is taken for the middle button today. The game then acts as though the middle button was pressed, which plays automatically, and a left-button press already in progress gets disturbed. The thumb buttons should count as buttons of their own that the game ignores. The middle button and any held press should stay as they were.

The platform layer reports pointer buttons by number. The existing test already injects button 1 and checks the left, middle and right flags through mouse->GetButton, with index 3 out of range. Buttons 4 and 5 are probably folded into the middle button somewhere in the pointer handling, or treated as a second press that cancels the held one. The fix is to give the thumb buttons their own codes and leave them out of the three the game reads. I won't clamp them onto an existing slot. The mapping code still needs a look to see where numbers above 3 end up, including in the key bindings, since the middle button can be bound to actions.

The test should hold button 1 down and then press and release each thumb button in turn. After each step it checks that button 2 (the middle) reads 0. While the thumb button is down it also checks that button 0 still reads kButtonStillDown, which shows the held press was not cancelled. A SCOPED_TRACE on the thumb number tells the two cases apart when one fails.